When a data file from a continued log is reviewed, the review shows only that file, or the chain forward from it. If a user opens the second or a later file of a run, nothing leads back to where the run began. A log that opens but holds no records also gets no clear refusal, even though there is no time to draw it at. The review window should be able to offer the whole run. That means finding the earliest file that still exists and knowing when the open series already shows all of it. It should also say plainly when a file has nothing to show.

Today a series can follow ";RecordingContinuesIn=" forward. ContinuationBeside resolves that target in the file's own directory, because the written path may belong to another computer. Nothing walks backwards. Each continued file names its predecessor on its first line with the kContinuedFromPrefix line, so I can read that line and resolve it the same way with ContinuationBeside and DirectoryOf. Reading only the first line with fgets into a fixed buffer is enough, and any failure to open, read or match just means "no predecessor".

ReviewChainStart follows those links back while the named file exists. It stops at kReviewMaxChainFiles and at any file already seen. Two files that name each other must not loop; the walk ends on whichever file it reached last. WholeRunStart then compares that start with the series' first file. If they differ, OpenChain should start earlier. If they match, the whole run may still not be showing: a single file opened alone whose ContinuesIn target exists has more run after it. A series that OpenChain cut short is left alone, since opening it again would end at the same place. NothingToReview gives a message naming the first file when a series opened with files but holds zero records. I keep these as free functions next to ContinuationBeside, declared in the header, so the review window can call them without reaching into the series. The window itself still needs wiring and a look.

Tests should cover four cases: the first file alone, the second file alone, the whole run opened, and the run opened from the second file. They should also check that removing the first file makes the second the start. Mutual ContinuedFrom lines must terminate. The empty-log message text should be checked, along with an empty result for a log that does hold records.